Several test fixtures each build their own throwaway resource folder by hand. They create a temp directory, write stub icon files into it, point paths::setResourceDir at it, and then reset and delete it in TearDown. The copies drift apart and are easy to get wrong. Tests need one shared way to declare "these resource files with this content" that cleans up after itself, so fixtures stay short and consistent.

Right now the WarningPicture fixture overrides SetUp and TearDown only to handle resources. It calls HalfSecond::SetUp, makes a temp dir with makeTempDir, writes "BM" into icon/buho1.bmp and icon/buho2.bmp, and sets the resource dir. In TearDown it clears the resource dir, does remove_all, and then chains to HalfSecond::TearDown. JudgementFixture and RecordingFixture repeat the same pattern with their own files. I'm moving this into a RAII helper, testing_support::TempResources, in tests/support/temp_resources.h. Its constructor takes (relative path, content) pairs, and its destructor resets the resource dir and deletes the folder. Each fixture then holds one as a member initialised in place. That lets WarningPicture drop its overrides completely, along with the filesystem and fstream includes and the temp_dir include.

One thing to watch is ordering. As a member, the helper is set up before the fixture's SetUp runs and torn down after TearDown. That is probably fine, but I should check that nothing in HalfSecond or LinkFixture reads resources before it exists. Existing tests like InvertedWindowBlinksTheWarningPicture should keep passing unchanged, since the files and their content stay the same. The helper itself deserves a test that the files exist while it lives and are gone, with the resource dir reset, after it is destroyed.